Right now export-pdf can only lay both pages onto A4 landscape sheets, and a print shop cannot work from that. It needs each sheet on a page of its own, with the finished size, bleed and crop marks, and with trim and bleed boxes defined. We want an export-pdf option for this, documented in the command help under the name users type. It should refuse to run together with --offset.

The command texts table in this file holds the help for each CLI command. The export-pdf entry currently lists --dpi, then the shared kPrintOption, kOffset and kBleed entries, and kPrinterDpi. The command is getting a --press flag. runExportPdf sends it to ExportPressPdf rather than ExportDocumentPdf, and it throws a UsageError when --offset is also given, because a print shop cuts at the trim box and a printer correction must not move the sheets. The usage strings already mention [--press], but the help has no description of it. That gap is what I need to close here.

I am writing the description inline rather than as a shared constant, because only export-pdf takes this flag. It goes after kBleed, which matches its place in the usage line. The text explains that each sheet goes on a page large enough for the finished size plus bleed on all four sides and the crop marks. It names TrimBox and BleedBox, and it warns that --offset cannot be combined with the flag, so the help matches the error. The string needs QT_TRANSLATE_NOOP under cw::UiText so it can be picked up for translation. A test should check that the export-pdf help lists --press, and probably also that the help options stay consistent with the usage string.